Stopping a rotation whose FTDI chip refuses writes can take far too long. A chip that accepts a packet now and then before each timeout never counts as refusing, so a stop can wait as long as it would for a chip that is fully lost. A DC turntable's stop sequence can also hang for a read and a USB timeout on every pass. A move on a refusing chip, whether on either stepper train or on the DC table, should end promptly once asked to, with the stop taking well under 2.5 s on libftdi.

Today writeUntilTaken writes the byte, and only after a failure does it ask shouldGiveUpWriting whether to stop, then Wait(1) and try again. So even when the chip is already known to refuse, every call starts with a fresh write, and each of those writes can hold the thread for a USB timeout. writeBytesUntilTaken is worse. It only consults shouldGiveUpWriting when a write took nothing at all. A write that comes back short but not empty loops straight back without any check. A chip that trickles a packet through before each timeout therefore keeps the loop alive until the whole buffer is taken or the chip is declared lost.

My fix starts with writeUntilTaken, which should ask whether to give up before each try. For that to be harmless on a healthy chip, shouldGiveUpWriting has to return false at once while transfersFailing is not set. In writeBytesUntilTaken I want to note the moment a short write is first seen after isRotationRunning turns false. The loop should then break once STOP_WRITES_FOR has passed since that moment, or when shouldGiveUpWriting says so, whether or not the last write moved anything. It should only pause between tries when a write took nothing. I could instead make a partial write count as a failure in noteTransfer, but that would also feed the chip-lost bookkeeping and mark a slow but working chip as lost. Timing the stop separately keeps the two concerns apart.

There are some edges to cover. isRotationRunning dereferences rotationOfThisThread, which is null off a rotation thread, so it needs to return true there; the header comment should say so. For the pause between retries I will use a plain sleep_for of 1 ms instead of Wait. A retry needs no precision, and the thread may be running at raised priority, where a precise wait would be wasteful. LxDCMotor::runStopSequence loads the idle chunk up to 20 times, waiting 100 ms and reading the table each pass. It should return as soon as shouldGiveUpWriting is true, so a refusing chip does not cost a read and a timeout per pass. The comment on stopRotation should give the new bound instead of CHIP_LOST_AFTER. The simulator's transfer helpers should hold the bus lock only for the completion look-up, so that other threads can use the bus while one waits.

The test should put a full-speed simulated bus behind a chip that refuses writes. It should do this for the chip-clocked train, the per-edge train and the DC table, and assert that stopRotation returns within the promised bound. It should also cover a chip that accepts the odd packet, since that case is the one that used to run on.